The build emits a false "may be used uninitialised" warning from inside the compiler's own AVX-512 header when the VBMI row lookup reverses bytes for flipped rows. The build should compile cleanly with no change to the lookup's results.

In lookUpRowVbmi, when flip is set, the code loads 64 bytes each of b, g and r from the mirrored offset. It then reverses each vector with _mm512_permutexvar_epi8 using the reversed index. The compiler expands that intrinsic in its own header and reports a bogus uninitialised-value warning there. I can't fix the header, and silencing the warning globally would hide real cases. The zero-masking form, _mm512_maskz_permutexvar_epi8, does the same permutation. With a mask of ~__mmask64{0}, every lane is selected and none is zeroed, so the result is bit-for-bit identical. It avoids the path that triggers the warning.

Other code may still use the plain permute form, and that needs a look. I'll leave a comment so nobody "simplifies" this back. A test should pin down that flipped rows still come out exactly mirrored, especially with widths that aren't multiples of 64, where the tail handling matters.